The transport keeps its own list of which seats are connected, separate from the table's own record of which players are admitted. Join handling has to keep the two in step by hand, and they can drift. One example is when a connection closes and the table discards the manager. The transport's idea of a connected remote seat should always agree with the table's admission state.

Right now ConnectionManager holds a connected_ array over every seat. Seat 0 is set by host and cleared by CancelHost, Connect and ResetAll. Remote seats are written through SetConnected and copied across in MoveConnection. ConClosed has to guard its own clear with a weak_ptr, because table_.RemovePlayer may discard the manager. SendNow, UnfinishedJoinsFrom, GetConnected and GetConnectionCount all read that copy. So a remote seat's connection state has two owners. I'll make the table's admission state the only source for remote seats: a private Admitted(seat) checks IsRemoteSeat and asks table_.Admitted. Only the host's own seat stays local, as ownSeat_.

With that, SetConnected goes away, and callers elsewhere need updating. The test double's Link should answer from a seat keeper instead. MoveConnection no longer copies any flag. ConClosed can hand off to RemovePlayer and touch nothing afterwards. GetConnectionCount sums GetConnected across seats. GetConnected(0) follows hosting, while client mode reports no seats. Tests should pin down a few things. A moved connection should still count as connected in its new seat. A peer that drops should stop being connected, and broadcasts should skip it. Unfinished joins should count only seats that are open but not admitted.